When the mouse is recaptured after a menu, a walk that carries on is read as held only if it was bound to a keyboard key. A controller button held for walking or running is held back until released, so the player stops. Held controller walk and run buttons should carry on like keys, with one shared list of walk directions.

Today `MoveAxes` returns `LeftStick()` when a controller is in use. Otherwise it builds the axes by hand from `InputBindings::Slot::Right`, `Left`, `Forward` and `Back`. The input manager's `HoldBackUntilLetGo` has to be told which inputs to leave alone when the mouse is recaptured. If the list of walk slots lives only inside `MoveAxes`, the caller that gathers the keys and pad buttons has to repeat it, and the two can drift apart. I am moving the walk slots into a shared `MovementSlots::kWalks` table. Each entry holds a slot and its right and forward contribution, and `MoveAxes` adds up the entries whose slot is held. The hold-back code can then collect its keys and the new `padButtonsLeftAlone` from the same table. `HoldBackUntilLetGo` takes that as a second span, so controller buttons in it keep their state.

The controller branch stays the same. For the keyboard path, the table's values have to reproduce the old result: opposite directions cancel, and diagonals come out unnormalised, as before. A test should check `MoveAxes` for single and combined held slots. It should also check that a held pad button in the left-alone span still reads as down after `HoldBackUntilLetGo`, while other held buttons are held back. The caller that builds the spans still needs a look, and it probably also needs to add the run slot.